The helper that runs a forked child for the connection tests blocks without limit: if the child never reports after setup, never finishes its check, or never exits, the test run hangs instead of failing. Every wait on the child should be bounded, so a stuck child produces a clear, visible failure and the run goes on.

Right now Ready() reads `_up` one byte at a time until it sees a '\0', and Check() writes "x" on `_down`, reads `_up` until EOF, and then calls waitpid on `_child`. Each of these blocks forever if the child stalls. I'll put a poll with a 20 s timeout in front of every read in both loops. That keeps the reading logic as it is and avoids switching the pipe to non-blocking mode. In Ready() I start `c` at a value other than '\0'. If the loop stops without having read the terminator, because of a timeout or an early EOF, it returns "<timeout>", which no test expects, so the assertion fails with a readable value. Check() just returns whatever text arrived before the timeout.

The waitpid in Check() would hang on a stuck child too, so I take it out of Check(). I still need to check that the destructor or cleanup path kills and reaps `_child`, so no process is left running. A test should confirm that a silent child ends the wait within the bound rather than blocking.